When several signals arrive, the startup log records only the last one read from the pipe, and it does not say which way the program ends. The log should name every received signal, and whether the main window is closing or the message loops are ending at once.

Today EndOnSignal drains g_signalPipe in 64-byte reads and keeps only the final byte in `last`. It then logs one line, "signal %d: the program ends as a close would", before deciding between two paths. That message is wrong when m_closingOnSignal is set or there is no m_mainForm, because then QCoreApplication::exit(0) ends every loop rather than acting like a close. Signals that arrive together also vanish from the log, except the last.

I log each byte of every read as its own "signal %d" line, so nothing in a burst is dropped. The path taken gets its own message: "the message loops end" before exit(0), and "the main window closes" before m_mainForm->close(). I drop `last`, since it has no other use. A test should send two signals and check that both numbers and the matching branch message appear in lcStartup.